The formula-search and scheme-rebuild dialogs can only be opened for a kill kind. They should work for any search target, such as a tab or slot that isn't one of the plain kinds. Each dialog should show a caption that fits its target, and the search should run against that target rather than only a kind.

Right now scheme_rebuild_window takes a kill_kind and stores it in m_kind. That kind drives everything the dialog does: the window title through info(kind).caption, run_kind_search, and m_logic.propose_rebuild. formula_search_window has the same shape. Because both dialogs are keyed on the kind, any search target that is not a bare kind cannot reach them.

I plan to swap the parameter and the member for a search_tab target, called m_target, in the header and the constructor. The title caption then comes from logic.search_caption(target). run_kind_search and propose_rebuild take the target as well. This has to land in step with formula_search_window, run_kind_search, and whatever kill_recommender overloads take a search_tab. Every call site that opens these dialogs also needs a look, since each one now has to pass a target. I'll add a test that rebuilding for a given target calls propose_rebuild with that same target, and that the window title shows its caption.